When some boxes in a PERT or precedence chart already have stored positions and others do not, the missing boxes are always laid out among themselves and stacked below every stored box. Say I add one activity to a chart that was laid out earlier. The new box then lands far below the rest instead of in the row where its links would put it. I want missing boxes to take the place a fresh layout of the whole chart would give them, aligned to the stored boxes. When that would make boxes overlap, the current placement below everything should still be used.

Today MissingPositions finds the nodes with no position in the view and numbers them. It keeps only the links between those missing nodes, lays them out with the default spacing, and puts the result below the placed boxes when any exist. This never overlaps anything. But it ignores the links from the new boxes to the stored ones, so a box added to a chart that was already laid out does not sit next to its predecessor. The stored positions usually come from an earlier layout of the same chart, so a fresh LayoutAll of the whole graph probably matches them up to a translation.

My plan adds a step to use when anyPlaced holds. It lays out the whole chart with pert::kDefaultSpaceX and kDefaultSpaceY and takes the shift that moves the first stored node's layout position onto its stored one. It applies that shift to every missing node. Each shifted box is checked against the stored boxes and against the missing boxes already accepted. Two boxes count as overlapping when they are closer than kBoxWidth in x and closer than kBoxHeight in y. The helper fills `out` only if every missing box fits. Any clash returns false, and the existing below-the-stack path runs unchanged. That keeps the no-overlap guarantee. If I instead fitted each box separately and fell back per box, I would get a mix of the two layouts, which seems worse than a clean fallback. The shift is always set when anyPlaced is true, because at least one node has a stored position. Nothing checks that the shifted positions sit on the grid, so the caller's snapping probably still handles that; this needs a look.

The header comment on MissingPositions has to describe the new rule. The backend test should pin this case: Load alone is stored at (0, 300), Weld lands at (200, 300), Seal and Unload follow in the same row, and all boxes stay on the grid with no overlap. A second test should store Spare where the whole-chart layout would put Weld. The other boxes must then fall below y 300 + kBoxHeight.